Hex colour parsing is written out by hand twice: the colour picker's parser and the theme-code colour parser each carry their own copy of a hex-digit helper and their own digit-combining loop. The project already has a shared hex utility in basics. Both parsers should rely on that shared decoding so there is one definition of what valid hex means. Accepted inputs and results must stay exactly as they are, including three-digit shorthand in the picker.

Today `parse_hex_colour` trims Unicode space, drops an optional leading '#', and rejects any length other than 3 or 6. It then maps each character through a local `hex_digit` helper, rejecting any non-hex character. A three-digit input becomes channels of 17 times each digit, and a six-digit input becomes pairs of digits. `parse_code_colour` in the theme-code file has an identical `hex_digit` and its own loop over six characters. I want both to call `basics::hex_decode` and delete both local helpers, which means including "brusk-basics/hex.h" here. The theme-code file already uses `basics::hex_lower`, so it probably has that header already.

For the shorthand I can avoid a special decoding path. Writing each of the three characters twice gives the same value, because 17 times d equals 16 times d plus d. Then everything goes through the six-character decode. The length check stays ahead of this step, so the decoded result should always hold three bytes. I still need to check whether `hex_decode` accepts both upper and lower case, since the old helper accepted both, and that it returns an empty optional on a bad digit. Tests should pin "#abc" and "aabbcc" to the same colour, mixed-case input, surrounding whitespace, a stray non-hex character, and lengths 4 and 5 being rejected.